The page renderer and the browser control each build their own web engine profile by hand. Both hash the folder path into a storage name, set up storage and cache under the folder, and cancel downloads. That copied setup can drift apart. The rendered-document struct is also defined twice and copied field by field between layers. I want one shared way to create profiles and one shared document type, with behaviour left as it is.

Right now the PageRenderer constructor makes an off-the-record QWebEngineProfile when profileFolder is empty. Otherwise it takes a SHA-256 of the folder's absolute path, keeps the first 16 hex characters, and names the profile "tallowin-pages-" plus that hash. It then sets persistent storage to the folder and the cache to its "/cache" subfolder, and hooks downloadRequested to cancel every download. BrowserControl does the same with the prefix "tallowin-" and also forces persistent cookies. Having this twice means a fix to naming or download handling has to be made in two places. So I'll move it into a helper, NewProfile, in a shared BrowserProfile header. It takes the folder, a name prefix and a parent. The prefix keeps the two kinds of profile from sharing a storage name for the same folder. PageRenderer then needs only that one call, and the QCryptographicHash, QDir and download-request includes go away.

The caller-specific cookie policy stays in BrowserControl and is applied only when a folder is given, as it is now. RenderedDocument moves to its own header, and sources::RenderedPage becomes an alias for it. The field-by-field copies in RendererFallback and SourceVerification::RenderHere can then just return the result. Tests should check that the helper's profile names match the current hashing for a given folder and prefix, that an empty folder gives an off-the-record profile, and that downloads are still cancelled.